The play state cannot yet carry several per-frame facts the refactored collision and hazard code needs: a bat's wing beat, whether a falling walkway piece met the terrain during the collision phase, and a defusal's release of waiting robots on their next update.

Today `Flier` tracks flight state, blocked and awake, but nothing for a bat's wing beat. `FallingPiece` has only an unexplained `countdown`. `Hazards` cannot record that a defusal has just happened. Collision is moving out of the step code into its own per-family handling keyed by `SpriteFamily` instead of `SpriteRole`. So anything a collision or defusal learns that a later phase acts on probably has to live in the state, not in a local `Contacts` value that vanishes after the phase.

I am adding a `wing` byte to `Flier` with its 0–7 range noted, a `touched` flag to `FallingPiece`, and a `release_waits` flag on `Hazards` that the next robot update consumes. Plain fields keep the defaulted `operator==` meaningful, so state comparisons in tests still cover them. I am also documenting `countdown` as walkways still to pass before the piece lands again. Tests should check that a defusal sets `release_waits` and that the following robot update passes the waits. They should check that `touched` reflects terrain contact only for the step it happened in, and that `wing` stays within 0–7. The code that sets and clears each flag still needs checking.